Opening a long auction list can leave the process paying for it later, during bidding. The list's entries are hinted for huge pages while the file is read. If the allocator places that memory in the heap, the heap keeps the hint after the list has moved or gone, and small allocations made later, a bid's among them, can each get a 2 MB page cleared. Separately, the scheduler's waiting key for a row near the end of a long list copies megabytes of the file text on a bid's tick. Both costs should go, and tests should guard against their return.

Today `parseAuctionEntries` reserves room for every entry in one go and calls `adviseHugePages` with `MADV_HUGEPAGE` on the aligned 2 MB span of that buffer. The hint is never taken back. When the entries sit in an mmap of their own, that is harmless, because the mapping dies with them. After a first list has been freed, though, malloc can serve the next one from the `[heap]` segment, and the advice then sticks to the heap itself. Every later heap growth for a tiny block would fault a whole 2 MB page. So I want `adviseHugePages` to take a flag and, once the entries are built, re-advise the same span with `MADV_NOHUGEPAGE`. I only want that path compiled when both constants exist, and the flag should get `Q_UNUSED` alongside the others. The win for the bulk first-touch writes stays, because those happen between the two calls.

The second cost comes from the cells. Each cell is a piece sharing the one big `QString` of the file, with the separator turned into its terminator. Any operation that grows a piece in place detaches it by copying from the start of the allocation, so it takes all the room before it in the text. `scheduler::waitingKey` builds `itemNumber + '\n' + endTime`, and I suspect that chain ends up appending to the first operand's data. For the last row of a long list that means megabytes copied on a tick. Trying to make the pieces safe to grow would undo the sharing that made opening fast. The cheaper rule is that texts derived from cells are made anew: reserve the exact size in a fresh `QString`, then append all three parts. I'll write that rule next to the piece lambda so other callers follow it too. Other call sites that build on cells probably deserve a look for the same pattern.

For tests, I want the list sizes 20000, 15000 and 12000 parsed one after another. They are large enough to cross the advised span and shrinking, so a later list can land in freed heap. After each parse, I read `/proc/self/smaps` and collect `[heap]` mappings whose VmFlags carry `hg`, expecting none. I'll pad the line with a space before searching for " hg " so the flag at the end of the line still matches. If smaps can't be opened, I return a sentinel entry so the test fails loudly rather than passing vacuously. This depends on the system and is only meaningful on Linux, but it pins the exact symptom.

The second test parses 20000 rows and takes `waitingKey` of the last entry. It checks both the exact text and that its capacity stays under 1000, which distinguishes a fresh allocation from one that inherited the file's prefix.

Edge cases: when the reserved buffer is under 2 MB, or is not aligned so that a full huge page fits, `to > from` fails and neither call does anything, which is fine. An empty list reserves nothing, and the same guard covers it.